The energy log copy accepts a recorded log whose power balance holds no rows of the sample rate the replay reads. That happens when the table is empty or holds only other sample rates. The replay then steps through nothing and fails only later, when it plots an empty day, which hides the real cause. The copy check should reject such a log at once. Its error should name the copy's path and say that it holds no entries of that sample rate in the power balance table. Tests should cover both cases.

Today EnergyLogCopy is built from a source path and a copy path. When it checks the fresh copy, logProblem opens the database, runs a single "SELECT * FROM powerBalance LIMIT 1" to see that the table reads, and asks EnergyLogSchema::missingReplayColumns whether any column the replay needs is absent. Nothing asks whether the table holds rows the replay will actually use. An empty powerBalance passes, and so does one filled only with 15- or 60-minute rows while the replay reads the 1-minute rate. The replay loop then runs over nothing, and the failure shows up far away when the day is plotted empty. That is the symptom to remove.

The check has to know which sample rate the replay reads, and the copy does not know that now. I will pass it in: the constructor takes an EnergyLogs::SampleRate, and the class stores it as m_replaySampleRate. I prefer that to hard-coding SampleRate1Min inside the copy. The replay chooses the rate, and the copy should test what the caller will read rather than assume it. The header then includes tevraenergy/energylogs.h, and every caller of the constructor needs updating. The callers in the tests are in this file. Any production caller elsewhere still needs a look so it passes the rate its replay uses.

The new check becomes one more step at the end of logProblem, run only after the table reads and no columns are missing. It is a prepared "SELECT 1 FROM powerBalance WHERE sampleRate = ? LIMIT 1" with the rate bound. If exec fails, that is again an unreadable power balance. So I will factor the "holds no readable table \"powerBalance\": %1" text into a small helper and reuse it for every such failure. If no row comes back, the message reads "holds no entries of sample rate %1 in table \"powerBalance\", which the replay reads". Passing the enum to arg should print its number, so 1 for SampleRate1Min, as the test expects. The existing message path probably prefixes the copy path and raises the "The energy log copy" warning, since the new test expects both.

There is one side effect in the tests. generatorFromMetadata builds a log without any power-balance rows, so the new check would now fail it. It needs addMinutes(source, 1) so that its copy still succeeds and the generator can be compared. The other tests already add minutes, or they expect failure earlier for other reasons. staleJournalOfKilledRun and nullValueReadsAsZero only need the new argument. That assumes addMinutes writes 1-minute power-balance rows, and RecordedLog is worth a glance to confirm it.

The new data-driven test, noReplayEntriesFails, takes a list of sample rates for the power-balance rows. One row uses an empty list, for an empty table. The other uses 15 and 60, so the table has rows but none at the rate the replay reads. In both rows I also add a thing-power entry. The log is not empty overall, only empty of what the replay reads.

The test then pins down four things. make() returns false, and the warning is expected through ignoreMessage. The error contains the copy path. It also contains the exact "holds no entries of sample rate 1 in table \"powerBalance\"" phrase. Matching that phrase keeps the test distinct from the unreadable and missing-column failures that the existing tests cover.